The client can exchange chat messages but cannot send files or pictures to a contact. Users want to offer and receive file and picture transfers inside a conversation window. A transfer should end cleanly when the conversation window is closed, not keep running with no window left.

TQuillcastX owns the session pieces as members. The chat engine sits in `chat` and is destroyed before the session it depends on, so member order decides teardown order. Transfers need the chat engine to carry their records, so they have to be destroyed before it. I'll add a `files` member of the forward-declared TFileTransfers and place it after `chat`. That way it is built after the engine and torn down first. Putting the transfer logic into TChatEngine itself would swell that class. A separate owner, which the engine reaches through a non-owning pointer, keeps the code apart.

The constructor then needs to create it from `*chat` and hand that pointer to the engine. It also needs to attach the transfer UI to the chat windows, opening a window when one must exist or finding an existing one when it need not. Chat windows should forward link clicks from the message view and end any transfer when the window closes, after checking that `files` is set. A test should cut the relay partway through a transfer and check that the transfer ends, and also check that closing the window ends an active transfer.